When a record query fails during evaluation, the only account of what went wrong is a formatted message such as "predicate 3: ..." or "field 2: evaluation cancelled". Callers, and in particular the R layer that builds error conditions, then have to parse that text to learn which predicate or field failed and why. I want the query to report where it failed in structured form. That means the field or predicate number, and the evaluator's error code when there is one. Then conditions can carry these as values rather than prose.

Today eval_fault and fail_cancelled in the record query write only q->fault. The message is "%s %u: ..." with what naming the failing kind and i + 1 the number. fail_memory writes a bare "out of memory". Nothing else survives the failure. The stream and tables layers are gaining a qel_fault_site (record, table, field, predicate, xpath_code). The stream fills one when a record predicate fails and then adds the record number and table itself. So the query has to supply the part it knows, the field or predicate and the code.

I'll keep a qel_fault_site next to fault in qel_record_query and set it wherever fault is set. Each time I reset it first, so an earlier failure cannot leak numbers into this one. The header's contract counts from 1 and uses 0 for a slot that does not apply, so I store i + 1 in exactly one of field or predicate. I tell them apart by the first letter of what. That works if the callers pass "field" for fields and something else, probably "predicate", for predicates. I should confirm that against the call sites. For xpath_code, out of memory is not an evaluator error, so it gets 0 and not e.code, which may be garbage. Cancellation gets QEL_XPATH_E_CANCELLED, matching the tables layer, which now sets e.code the same way. A plain memory failure clears the site entirely. rq_fault_site just copies the struct out and leaves record and table for the caller.

Tests should check several cases. A failing predicate should give predicate n and field 0. A failing field should give the reverse. A cancelled evaluation should carry the cancelled code. A plain memory failure should give all zeros. A success that follows a failure should not matter, since callers read the site only after a failure.